When a straight line or a plain, unfilled box on a label template reaches past the label's edge, the printer-language job today sends it as a bitmap graphic of the part on the label instead of as the printer's own line or box commands. The printout matches the driver's page, but the output is heavier and the object stops being a native line or box. Such lines and boxes should go out as line commands that draw exactly what the driver's page draws of them on the label. Diagonal lines, rounded or filled boxes and pictures should still go out as cut graphics.

Right now ClassifyObject checks each line or box against the label (0, 0, format.label_width x format.label_height) with IsInsideRect. If it is not wholly inside, it sets m_outputMode to 1, and the object goes through GraphicPartOnLabel as a bitmap cut at the frame. The reason is that a line or box command takes no position off the label, so it would draw the object whole. Objects that stay in mode 0 reach EmitJobObject. There, one inline block anchors the bounds, offsets them into the placement column, adjusts width and height, and calls EmitLine or EmitBox. This costs us nothing for diagonal lines or rounded boxes. A horizontal or vertical line, or a box made of sides, can be cut at the edges and still be drawn as commands.

I am adding a static predicate, CutByCommands, that is true for a straight line and for a plain box that is not filled. ClassifyObject will only force graphics when the object does not lie on the label and CutByCommands is false. I am also moving the inline emit block into EmitLineOrBox. When the object lies on the label, either in the template in 0.01 mm or once in dots, it stays one line or box command. When it reaches past an edge, it becomes lines: a line cut to the frame, and each side of the box cut to the frame, with any side wholly off the label dropped. The test has to read "on the label" in both units. Rounding in dots can put something just over the edge even though the template says it lies on the label, and then it should still go out whole.

I could have kept everything in the graphics path. But the whole point is native commands, and the cut has to follow what the driver's page draws. That is why each box side becomes its own line and not a smaller box: once one side is gone, a smaller box would draw an edge the page never shows. A wrapper, LiesOnLabel, keeps the containment test in one place. The Intersection and Contains helpers in the edges file serve both the graphic cut and the new cut. The draw_line and draw_rect includes move from the emit file to the edges file. The comments on CollectObjects and ClassifyObject need updating.

The tests should compare each printer language's job for one label against the driver page. They need to cover a straight line running off each edge, and a plain box partly off, so that one side disappears and the others are shortened. They should also cover a diagonal line and a rounded box, which must still come out as graphics. Finally, an object that lies exactly on the label should stay a single command.